The help menu, the common dialog and the help viewers pass the help command around as a bare integer, with the magic number 3 meaning "open the document at its start". Nothing names that value, so readers can't tell what it means and any integer is accepted. The command should be named and typed, and the number the launcher uses should stay 3.

Right now `Form1::Menmyhelp_Click` sets `CommonDialog1->HelpCommand = 3`. The dialog's `HelpCommand` field is an `int` that defaults to 0. `HelpViewer::ShowHelp` and both implementations, `HelpWindowViewer` and the test-side `RecordingHelpViewer`, take `int command`. The tests also compare `request.command` against 3 and call `ShowHelp` with a literal 3. The meaning of 3 only appears in a comment on the viewer. I'll add a scoped enum with an `int` underlying type next to `HelpViewer`. It gets `None = 0`, which becomes the dialog's default, and `Contents = 3`. I'm keeping the numbers explicit because they belong to the launcher. A `#define` or a plain constant would still let any int through. A scoped enum makes the compiler reject stray integers at every `ShowHelp` call site.

The interface, both overrides, `RecordingHelpViewer::Request`, the dialog field and the click handler all have to switch together. Anything else that calls `ShowHelp` or sets `HelpCommand` still needs a check, because it will no longer compile. `HelpWindowViewer` still ignores the command and always opens at the start, and that is fine. In the tests, `helpAskedTwice` should compare against `HelpCommand::Contents`. It should also cast to `int` and expect 3, so the number can't drift. The two help-window tests just pass `Contents` where they used to pass a literal.